The TextField.StyleSheet tests do not yet cover several behaviors that scripts depend on. getStyle should hand back a copy, so editing it leaves the sheet alone. setStyle should store its own copy, so later edits to the caller's object don't leak in. clear should empty the sheet. transform should map display, font-style, text-indent, margin-right, kerning and letter-spacing onto the right TextFormat fields. These behaviors should be pinned down by tests.

The StyleSheetMembers table already checks parse, getStyleNames, getStyle and transform for bold, underline, leftMargin, align and font. It also checks that setStyle with null removes a style. Nothing yet checks aliasing. If getStyle returned the stored object, or setStyle kept the caller's object by reference, a script that changes the result afterwards would quietly rewrite the sheet. So I want one case that parses p with a red colour, takes the style from getStyle and sets its colour to green, then reads p back and expects #FF0000. Next it builds an object with blue colour, stores it as q with setStyle, changes the object's colour to #111111, reads q back and expects #0000FF. Then getStyleNames should report 2 names, and after clear it should report 0. That also confirms clear really removes entries rather than leaving empty ones.

The second case extends transform coverage to the property mappings not yet exercised. display:none should become display "none". font-style:italic should become italic true. text-indent:5 should become indent 5. margin-right:3 should become rightMargin 3. kerning:true should become kerning true. letter-spacing:2 should become letterSpacing 2. If the implementation lacks any of these mappings or the copy semantics, it probably needs fixing alongside the tests; I'll check the StyleSheet code once the tests run.